On Linux, when ORVANECOMM_DEVICE_DIR points at a chosen device directory and a COM<n> name is not in it, opening that port quietly falls back to /dev/ttyS<n-1>. That can open the console's real UART. Instead, a name missing from the directory the user chose should simply not exist.

Today DevicePathFor returns absolute paths and net names unchanged. It then takes <device directory>/<name> if that entry exists. Failing that, any COM<n> name maps to /dev/ttyS<n-1>, and only after that does it fall back to the in-directory path, which then fails to open. The ttyS fallback ignores where the directory came from. DeviceDirectory() returns only a path, "/dev" when the variable is unset and its value when it is set, so nothing separates the default case from a directory the user picked. That is how a test or sandbox directory ends up opening a real serial port.

I want a separate predicate, DeviceDirectoryGiven, that is true when the variable is set and non-empty, so that an empty value counts as unset. The ttyS fallback applies only when it is false. I prefer this to comparing DeviceDirectory() against "/dev", because setting the variable explicitly to /dev is still a user choice. The header comment needs to say the same. A test should check that with the variable set, a missing COM3 resolves to <dir>/COM3 and not /dev/ttyS2. It should also check that with the variable unset or empty, COM3 still maps to /dev/ttyS2.